When a page is drawn through a device map at a fractional scale, a one-pixel rule should take the same number of whole device pixels wherever it lies, and the edges of a rectangle should follow the same rule. At scales such as 1.25 or 1.75, a rule's width in device pixels may depend on which logical pixel it starts on, and rectangle outlines are not held to the same standard at all. Ruled tables then look uneven when printed or zoomed. Thin rules and box edges should be equally thick across the page, and this should be checked.

The mapped-canvas test today sets a device map at scales 2, 3, 1.5, 0.5 and 0.25. It draws one horizontal rule at logical y 20 and one vertical rule at x 30. It counts black pixels down a device column and along a device row, and it checks that the horizontal rule begins at floor(20·scale + 0.5). That catches a wrong width at one spot, but only at one spot. With a fractional scale, a logical pixel's two edges land at different fractions of a device pixel depending on where it sits. If each edge is rounded on its own, the width can be one pixel at one position and two at the next. At 2, 3 and 0.5 the fractions repeat, and 1.5 at position 20 lands on a whole number, so the test can pass while the drawing still varies from place to place.

So the first thing I want is to sweep the position. I wrap the body in a loop over at from 20 to 23, place the horizontal rule at y = at and the vertical rule at x = at + 10, and put both the scale and the position into the scoped trace so a failure says where it happened. Four consecutive positions cover every phase at quarter scales. I also add 1.25 and 1.75 to the cases. I expect 1 device pixel at 1.25 and 2 at 1.75, consistent with the existing 1.5 → 2 and with scales below one still giving 1.

Rectangles are the second gap. Their outlines probably go through a different path from MoveTo/LineTo, so snapping rules correctly proves nothing about box edges. I draw Rectangle({50, at, 70, at + 10}) with a white brush so the interior does not add black. Its edges then lie at x 50 and 69 and at y at and at + 9. I count along a column at 60·scale and a row at (at + 5)·scale, and each should cross exactly two edges, so 2 × across. When shrunk, nine logical pixels are only a couple of device pixels, and the edges can merge. I therefore check the box counts only for scale ≥ 1 and leave a comment saying why.

The probe lines still have to cross only what they mean to. The column at 10·scale passes through the horizontal rule, which spans x 4–40, and misses the vertical rule, since at + 10 is at least 30. The row at 10·scale crosses the vertical rule, which spans y 4–16, and stays above the horizontal one. The box's probes lie inside its extent and clear of both rules. At scale 3 the box reaches device x 210, so the image has to grow from 200 to 240 square. The start-position check uses at in place of the fixed 20.

If the canvas's mapping does not yet round both ends of a mapped pixel span consistently, this test will show it. The canvas's line and rectangle mapping probably needs a look so that a logical pixel becomes a fixed run of round(scale) device pixels, at least one, starting where the logical pixel starts. It should not round start and end separately. That fits the rule-width work going on beside this. The engine's DrawRule and the merged-range blanking now reason in whole screen pixels on finer devices, and they rely on the canvas keeping those pixels whole.

What the test pins down is that the device-pixel width of a one-pixel rule, whether drawn as a line or, at scales of one and above, as a rectangle edge, is the same at every position for a given scale. It also pins that this width matches the expected count per scale, and that the rule starts at the rounded device position of its logical pixel.